The viewer window is fixed at a small size. The arena is drawn at 256 × 256 pixels inside a border, and the "&Start" button sits on top of it. Apart from clicking Start or the arena to replay from the beginning, the user has no control over playback. The window should resize, and the arena should grow as a square that is drawn sharp at its real size rather than stretched. A row of controls between the arena and the log should let the user pause, step, seek through the frames, and pick a playback speed.

Today `ArenaBox` has a fixed size of 256 plus a 2-pixel border. It holds a pointer to a `Picture` and paints it with `toImage`, which builds an indexed 8-bit QImage in two colours. `Form1` is built with `MSWindowsFixedSizeDialogHint` and `setFixedSize(269, 365)`, and its widgets are placed by hand. The Start button at (96,120) lies over the arena, and the only action it offers is replay from the start. The window cannot grow, and the only way to make the arena bigger would be to scale the 256-pixel bitmap, which looks blocky. That is why it is drawn at native size now.

I want `ArenaBox` to expand, with the 256 size as its minimum and its size hint. The view becomes the largest centred square, and a new `viewRect()` computes it so that painting and tests agree on where the view lies. To draw sharp at any size, the box needs the vector state and not just the rasterised picture. So it will hold a `const ReplayView*` and draw through a painter routine that takes the target rectangle, with `paintFrame` in a shared picture-image header. `toImage` moves to that header as well, because the exporter also needs it, and `image()` keeps returning the two-colour picture for screenshots and tests. I rule out drawing a cached QImage scaled up, because the test should show that ink grows roughly linearly with size, not quadratically.

`Form1` gets layouts in place of absolute positions. It adds a play/pause button bound to Space, a Step button, a position slider, a speed combo using a static `speeds` table (0.25 to 8), and a position label. The slider has to span the frames of the recording, so opening a file goes through `setRecording`. `suitedSize()` picks a starting size that puts the arena at about 70 % of the screen height. Seeking jumps into the middle of a log, so the text panel should be rebuilt with a cap on how much it holds, 64 KiB after a seek, to avoid filling the panel with the whole history. That is the job of `restartText`.

The tests need to check several things. The window can be resized. None of the controls overlaps the arena, and each lies between the arena and the text panel. After resizing to 900×1000 the view is still square and at least 600 wide. A robot drawn at 512 has between 1.5× and 3× the dark pixels it has at 256, and it stays centred. The object names stay the same: "Arena", "Command1" and "Text1".